Some menu commands still only show "… is not available yet." Export is the one that matters here. Users want it to write the selected image to a file, with the save dialog offering the image's own name. Deleting an image should also remove its entry from the list box.

TForm1 currently routes unwritten menu items to NotAvailableYet, which shows the action's text plus " is not available yet." Export needs two things the FrontEnd interface lacks. The first is a way to offer a file name to a dialog before it opens, so Export can propose the image's name. The second is a way to drop a single list item rather than clearing and refilling the list. I'm adding SetDialogFileName and ListDelete to FrontEnd. I'm implementing them in TForm1 and in RecordingFrontEnd, and removing NotAvailableYet from the header and the source. The remaining callers of NotAvailableYet still need a look. The actual encoding goes in a new export module.

In SetDialogFileName, a name with no '/' keeps the folder of the dialog's last stored fileName, so the dialog reopens where the user left it. A name containing '/' replaces the stored name outright. ListDelete ignores indexes out of range. Under FlagGuard it deletes the QListWidgetItem it takes out. The recording version shifts a later selection up by one and clears the selection when the deleted item itself was selected. Tests should pin down those selection rules and the order of the recorded dialogFileNames.